The broken-file fixture for "a video whose sound is MPEG audio" writes only the letters "RIFF" and random bytes after the tag. Container detection now checks the fields behind a mark, so this fixture must look like a real RIFF AVI, or the test stops exercising a container.

Today `brokenFile` builds this case as the tag, then "RIFF", then 3000 random bytes with every 0xFF turned into 0x7F, then the audio. That was enough while `containerOf` accepted "RIFF" alone. It now wants "WAVE" or "AVI " at offset 8, after the size. The goal is to keep text between a tag and the frames from being read as a container. Under that rule the old fixture would be seen as a plain MP3, and the case would quietly test the wrong path.

I want the smallest honest header, not the full structure the `aviFile` helper builds. That means "RIFF", then a 32-bit little-endian size, then "AVI ", and the same random filler and audio as before. The size counts from the form type to the end, so it is the length of everything after the size field. `qToLittleEndian` needs the Qt endian header, and that probably needs a look in the includes. Swapping 0xFF for 0x7F still keeps the filler from posing as a frame sync. The test should pin down that this file is still reported as "a RIFF container (WAV or AVI)", not as an MP3.